The rules reach the player through a global Advisor singleton plus loose hooks on the game instance, so every front end must install itself globally and wire hooks separately. The rules should instead speak to one per-game presenter interface that each front end implements.

Today WindowAdvisor derives from Advisor and overrides the protected showMessage and askQuestion, so the window has to install itself as the global advisor for the rules to reach its dialogs. Session and EditorAdvisor work the same way, and Session also wires moveHook, defeatHook, reportHook and soundHook onto Game::instance(). I am moving to a Presenter interface that the game holds through setPresenter. Session and EditorAdvisor implement it directly. WindowAdvisor instead becomes a plain helper for the window's dialogs, with no base class. Its methods turn public as tell and askWithLabels, plus an ask convenience that passes empty labels. Whatever window class holds the presenter can then call into it.

The dialog bodies stay as they are: labels still apply to one question only, and still cut at 55 characters. The window's caller still needs a look, because the old showMessage/askQuestion overrides and the install call have to be replaced there. A test should check that tell shows a Message dialog and that askWithLabels returns true for the first button. It should also check that ask shows Yes and No.